Opening a custom page set that contains only decorations, such as labels, and no fields that read values from any connection, should not wait on connections. Such a set has nothing to request, so it should be selected straight away, show no connection screen or message, and leave every connection's polling running. This case needs a test that fixes that behaviour.

When a custom set is opened, the code probably pauses the threads of the connections it uses, shows the connection screen, and keeps the set as pending in LoadedCustomPageSetRoot until the values arrive. A set of labels only asks no thread for anything. If that path still runs, the set could stay pending with the screen up and the threads paused forever, because no reply will ever come to finish it. How the open path handles an empty request list still needs a check. I want the empty case decided at the start and treated as already complete, not sent as a request that nothing answers. A timeout would only hide the fault.

The test starts connected to "A". It writes a .pag file with one template that holds a single LABEL and opens it. It expects no message texts and one top-level item in tvCustom, which is also the current item. It expects LoadedCustomPageSetRoot to be null, ConnectionScreenState() to be csHidden, and ExpectEveryThreadCycling() to hold, so no connection stays paused. Together these pin down the behaviour: immediate selection, nothing pending, no screen left behind, and polling intact.